The help page's Files section lists only field books, CSV spreadsheets, StraboSpot projects, TectonicsFP files and SG2PS files. The program can now open fault tables from papers and other programs, so users need to know the accepted table shapes, the sense codes, and how a bare rake is read.

The help text's Files paragraph names UTF-8/Windows-1252 field books, CSV spreadsheets with a header row, StraboSpot .json, TectonicsFP .fpl/.cor and SG2PS .rgf. The reader now also takes tables with cells separated by blanks or tabs, and it says nothing about them. The header row may be written as a comment ("#Strike Dip Rake") or left out. Without one, the columns are known from the first row: strike, dip with its side letter and rake with its strike end, or dip direction, dip, trend, plunge and a sense. In a row whose dip carries its side, a rake without a letter is the slickenside azimuth. Sense codes stated in comments, in OpenStereo's style ("# normal = N,n,2,-"), become the senses.

I'm inserting one clause into the existing sentence, so the list keeps reading as a single run before the StraboSpot entry. I'm keeping the same short examples the header comment uses, and a non-breaking space after the "#" in the sense-code example so it doesn't wrap there. The question the program asks when a table has no sense column explains itself in the dialog, so I'm not describing it here.